The MPI test program picks a scenario by name, and no scenario covers a job ended by MPI_Abort. A scenario is wanted where one rank aborts with its own exit code while another rank is blocked waiting on it. It should check that the whole job ends, not just the aborting rank, and that it carries that code (7) rather than the usual error status 3.

The program dispatches on `name`. The existing scenarios are the first, rule-following one, `truncated`, and a set of bad-handle cases. Every scenario except the first is expected to end in MPI's error status 3. None of them shows how the job behaves when a rank ends it on purpose. That case matters because a waiting peer could hang forever if the abort did not bring down the whole job.

I'll add an `abort` branch. The `worker` rank calls MPI_Abort on MPI_COMM_WORLD with code 7, and every other rank then posts an MPI_Recv from `worker`. On rank 0 that receive never completes unless the abort kills it. A distinctive code like 7 lets the test tell a real abort apart from the status 3 that the error cases end with.

The header comment needs a line for the new scenario. Its closing sentence should stop saying "each but the first", because `abort` also ends with something other than 3. The harness that runs this scenario probably needs its own check, and I still need to look for it. That check should pin down that the job exits promptly with status 7 and that rank 0 does not hang.